In the RMS and peak modes, when the loudness check finds that a written output misses its row's promise, all we do today is report the miss. The user then has to fix settings and run the whole job again. That is a poor result, because the check has just measured how far off the output is.

What I want is that a missed row is written once more, corrected by the measured amount, and then judged again. This happens at most twice per row, so a normaliser that ignores the correction is reported rather than looped on. If that second write fails or is cancelled, the first output must stay exactly as it was.

Today a job followed by a LoudnessCheck ends with a Check stage of its own. After the last row, it waits until every output written has been judged. The check only records a verdict, and nothing in the job can act on a miss. A normaliser can land off target for reasons of its own, so rows miss. The measurement that found the miss also tells how large a correction would be needed, and we currently throw that away.

The check is the one that knows a row missed, but it cannot rewrite anything itself. It does not hold the row's commands, its scratch WAV copy or the gain the conversion used. So the rewrite belongs on Job, and the check calls it. I will add a public redo(row, targetLufs, ceilingDropDb) and a rowRedone(row, written, error) signal.

Each mode rewrites differently:
- In the RMS modes, the row's WAV copy is normalised again to targetLufs with the ceiling lowered by ceilingDropDb, then converted again.
- In the peak mode, only the conversion runs again, with its gain lowered by ceilingDropDb.

Either way the new output goes to a part file that is renamed over the first output only on success. A failed tool or a cancel then leaves the first output untouched. I considered rerunning the row from scratch, but that would mean decoding and normalising the source anew. It would also drop what the scratch copy already gives us.

redo() returns false, and tells nothing, when the row cannot be written again: another mode, a row left unchanged or tagged, or no copy or no gain to work from. The check must then keep the first verdict. When it returns true, rowRedone may come before redo() returns, so the check has to be ready for the signal inside the call.

Requests go into a redos_ deque and are started by startRedos(). That probably lets them respect the pool rather than all starting at once; the limit still needs a check in the implementation. runRedoTool takes a std::function callback, because the normaliser run chains into convertAgain(), and that is why <functional> comes in. redoEnded() then tells the result. A cancel in the Check stage must stop runs going and clear the queue. The scratch folder must not be cleared while redos still need the copies, and that ordering needs a look. The class comment also has to say that the Check stage now includes these second writes.

On the check's side, it connects to rowRedone, keeps the first verdict beside the second and counts attempts. When cancelled, it keeps the first output for any row whose redo never finished. pendingCount should include rows waiting for or being written again.

The test should pin down the following, using a normaliser that ignores the correction:
- The missed row is written exactly twice: attempts is 2.
- Its first verdict is kept and is a miss.
- The final verdict still reports the miss.
- Nothing loops.